On Windows, the pre-unpack check for links that lead outside the target folder misses linked folders such as junctions, because they look like ordinary folders to the standard library. It also enters linked folders it finds, and it can mangle non-ASCII names in its error message. Every kind of link should be caught and judged only by where it leads, and names in errors should stay correct UTF-8.

Today check_links walks the target with recursive_directory_iterator and uses it->is_symlink(ec) to pick out links. On Windows the C++ library cannot tell a linked folder from a real one, so a junction is not treated as a link. The walk then descends into it, and its target is never checked. I'll ask platform::is_link, which other files now also rely on, whether each entry is a link. For any link I call disable_recursion_pending so the iterator never enters it. I keep the same weakly_canonical and lexically_relative test against root. The old code swallowed errors from is_symlink; the new check reports no error, so I need to confirm it treats an unreadable entry as "not a link".

The error name currently comes from generic_string(), which on Windows converts through the narrow code page. I'll build it from generic_u8string() passed through paths::utf8_text instead. Tests should cover three cases. A junction or folder symlink pointing outside the target must be rejected with a readable UTF-8 name. A link pointing inside the target must be accepted. The contents of a linked folder must never be walked.